Inserting one document into another is wasteful today. The document read for insertion already has its styles and numbering parsed, yet the merge re-reads them from raw bytes and parses them a second time. The merge should reuse the source's already-parsed styles and numbering when they exist and still work from bytes when only bytes are available.

Right now `take` copies the source's styles and numbering part bytes out of the package into `sourceStyles` and `sourceNumbering`. `TDocumentMerger` then parses the styles into its own `TStyleSheet`, and `TNumberingMerger` loads the numbering bytes into a private pugi document and normalizes namespaces. The owning `TDocxDocument` is kept alive in `owner`, so its `styles()` and `numbering(false).root()` stay valid for the whole merge. I can point the fragment at those directly with a `const TStyleSheet *` and a `pugi::xml_node`, and drop the second parse.

Copied fragments still carry only bytes, so both paths have to stay. The merger keeps a fallback `m_parsedStyles` and `m_parsedNumbering`. It uses them when the pointer is null, when the style part is null, or when the node is empty. `TNumberingMerger` then takes a node instead of bytes. A null node gives empty maps, because the loop never starts. It no longer normalizes namespaces itself, so I expect the `TXmlPart` parse to do that, but this needs checking. Tests should cover inserting a whole document and pasting a copied fragment, with list and style mapping correct in both.